The main window has no place to look back at what the processes have done. Runs go by and leave nothing to read afterwards, and a run that turns out well cannot be reopened as a starting point for a new process. What is wanted is a Journal tab in the main page control, placed after Bains and before Préférences. It should list what the processes recorded and follow the window's language and colour scheme like the other pages. From an entry, it should be possible to open a draft of the process in the process editor, to be checked and then saved.

Right now the main window builds its pages in a fixed order. That is Films through Bains, held in m_laterPages and m_editors, with Préférences built and appended to pgctrlMain at once in the constructor. ProcessPages owns the engine and the tabs. From the other pieces, it now also owns a journal store for the working folder and one ProcessJournal per process. It emits journalChanged when a run writes to the journal or fails to write. Nothing in the window reads that store yet, so the new page is what makes the record visible.

I create the JournalPage after m_processes, because it needs m_processes->journal(). That means Préférences already exists, so I insert the page at pgctrlMain->indexOf(m_pref) rather than appending it. That keeps Journal just before Préférences, and the test's ten object names, with tbshtJournal at index 8, pin that order. The page is handed `later` and is not built after the first frame. Reading the journal when the page is first shown avoids reading the file at start-up.

I keep it out of m_laterPages and call retranslate and applyScheme on it directly, after the loops over the later pages. Putting it in m_laterPages would mean growing that fixed array, and the page has a different constructor. Its tab caption goes through the language table under JournalPageLine::Caption, with "Journal" as the default when no translation exists, the same way as the Bains caption. I connect ProcessPages::journalChanged to the page so an open journal refreshes as runs write to it.

To reopen a run as a draft, the page gets an opener callback instead of a direct dependency on the editor. The window keeps a typed m_processEditor pointer alongside m_editors[1], because showDraft belongs to ProcessEditorPage and not to EditorPage. The callback passes the path, title, comments, temperature, table and column count on to showDraft, then switches to the editor's tab. showDraft builds the page first, so it works even when the editor has never been shown. I also add showJournalPage and a journalPage() accessor so callers and tests can reach the page. I leave showPage and its Ctrl-digit range as they are, since its comment documents that shortcut map.

Tests should check the tab count and order. They should check that the caption is retranslated and that applyScheme reaches the page. They should confirm that opening a draft lands on the process editor showing the draft's title and path, and that nothing reads the journal until the page is shown.